The program-sequence decoder spells out every event kind twice more beyond the kind enumeration itself: once in a long switch that turns each operation byte from 1 to 13 into a kind, and again in a switch that gives each kind its printed name. The kinds already sit in the same order as the operations, so the repetition only adds length and room for mistakes. Adding a kind today means touching three places in step. I want the operation-to-kind mapping and the kind names reduced to one ordered listing each, with a build-time check if the names fall out of step with the kinds. Decoded sequences and their descriptions must not change.

Right now `DecodeProgramSequence` builds a `ProgramEvent` whose kind starts as `EventKind::Close`. It then switches on the raw `operation` value. Cases 1 through 13 each assign a kind, and a few of them also read extra bytes: key bits through `DecodeKey`, a resize's width and height, a picked message, an answer, the modes flag, and a failing call with its `nth`. `KindName` is a second switch from kind to text, and `DescribeProgramSequence` uses it. Both switches list the kinds in the same order: key down, key up, focus gained and lost, minimise, restore, resize, close, quit request, sent message, answer, display modes, fail. Operation n is simply the (n−1)th kind.

So the plan is to build the kind directly as `static_cast<EventKind>(operation - 1)` and then switch on `event.kind`. Only the kinds that carry a payload need cases, and a `default: break` covers focus, minimise, restore, close and quit. For the names I'll use a plain array of strings in kind order, indexed by the kind's integer value, instead of a switch. I thought about keeping the switch and dropping only the name function, or the reverse. But the point is that one ordering, the enumeration, drives both, and the switch on operation numbers is the noisier of the two.

The cast only works if the enumeration really runs KeyDown = 0 through FailCall = 12 with no gaps or explicit values. I still need to check its definition. A `static_assert` that the name array holds `FailCall + 1` entries catches a kind added without a name, or a name left behind when a kind goes away. It cannot catch a reordering, so a comment on the array says the names follow the kinds' order. It would help if the enumeration carried a similar note.

The edge case I care about most is the operation range. The old switch had no default case, so an operation outside 1 to 13 silently produced a Close event. After the cast, such a value would give a kind outside the enumeration, and `DescribeProgramSequence` would then read past the end of the name array. I need to confirm that the code ahead of this point, where out-of-range bytes lead to a `continue` or `break`, only lets 1 to 13 through. If it doesn't, I need to reduce the byte into that range before the cast. The rest of the per-kind behaviour stays exactly as it is. Answer, DisplayModes and FailCall keep the raw `pass` while the others get `std::max(pass, 1)`. FailCall still skips the push once `failures` exceeds `kMostFailures`, because its `continue` now sits inside a switch over the kind, and `continue` there still applies to the enclosing loop.

Nothing outside this file should need to change. `KindName` lives in the anonymous namespace and only `DescribeProgramSequence` uses it, so no other callers depend on it.

For tests, I want a check that decoding each operation from 1 to 13 yields the matching kind and payload, so any drift between operation numbers and the enumeration shows up. I also want `DescribeProgramSequence` pinned for one event of every kind, so each name string is checked against the text the old switch printed, including "message sent", "next box answered" and "fail". Finally, there should be a case where repeated fail operations past `kMostFailures` are dropped from the sequence.